The test support code has grown thin wrappers that each caller has to learn. TempProgramDir has WriteIni, ReadIni and LogPath shortcuts for a single file name. The recording UI hides its recorded boxes, answers and busy flag behind accessor calls. Each test also masks PORT lines on its own, in a slightly different way. The helpers should be trimmed to one plain way of doing each thing, and every session, settings, batch, start and fault test should use it. The checks must stay exactly as strict, so readers and new tests face one small vocabulary.

In this session test, the settings file is written with dir.WriteIni, and a box answer is queued with boxes.Answer. After the run, the commands come from peer.Commands(), and a local loop rewrites every line starting with "PORT " to a bare "PORT" before comparing it with row.wire. The shown boxes are read through boxes.Boxes(). The fault catalogue does the same PORT masking a second way, in ExpectCommands, which matches "PORT" against any PORT line. That gives two copies of one rule, and the two can drift apart.

Now that the test support is being trimmed, this file has to follow. WriteIni is only WriteFile("TARNEX.INI", …), so I write the file by name, the same way sub/up.dat and editor.sh are already written a few lines below. The recording UI's boxes and answers become plain members, so I push row.answer onto boxes.answers and walk boxes.boxes. For the wire, I compare row.wire directly with peer.Wire(). The masking belongs in the peer, which is the one place that sees every command. The fault rows are to point readers to ScriptedPeer::Wire for what that list holds. I could keep the local loop over peer.Commands(), but then this test would keep its own masking rule while the fault catalogue uses another.

Edge cases: a row's expected wire lists "PORT" as a plain entry, so Wire() probably needs to keep collapsing PORT lines to exactly that word. Otherwise every passive-free row would fail. I still need to check that Wire() does this and leaves other commands as they are. The "Yes is the default" rule stays unchanged: nothing is queued when the answer is Yes. The box text is still cut at the first '\r'.

Other callers need the same change. The settings, batch, start and benchmark programs call WriteIni, ReadIni or Boxes(). The fault catalogue drops ExpectCommands and LogHas, and moves log checks into a row field. The header comment's example should say WriteFile. The test itself should still pin the exact wire, the exact box texts, the connection state and the menus. No row's expectations should change, which shows the rewrite is behaviour-neutral.